Learn currently only moves through its states. Pressing LEARN sets the flags and mutes the output to the dry input. No audio is captured, nothing is measured, and progress, elapsed time and the low-signal warning never get real values. Learn should actually listen to the input, meaning audio taken from the audio thread without allocating or blocking. It should analyze that audio off the audio thread and report how much of the needed 8 s has counted, how long it has run, and whether the input is too quiet. It should also say when the run is done. This matters because Learn is useless until it measures something.

Right now the processor holds learnRequested, a plain bool learnActive, and the learnCaptureState atomic (0 off, 1 start requested, 2 capturing), plus atomics for progress, low signal and elapsed seconds. Nothing fills those atomics. processBlock never takes any input for Learn, and prepareToPlay only resets the state to 0. The mechanics are missing. There is no path from the audio thread to an analyzer and no code that turns the analyzer's counts into what the editor reads.

I'll add a single-producer/single-consumer capture. In processBlock, state 1 means reset the FIFO and compare-exchange to 2, so the audio thread only ever moves 1 to 2. State 2 means write the block as far as it fits and drop the rest without waiting. Its capacity is max(8192, one second) and it is stereo when there are two or more channels. A LearnAnalyzer lives on the message thread. The timer calls drainLearnCapture, which reads everything waiting and feeds it to the analyzer. It then publishes progress as active samples over 8 s of rate, clamped to 0..1, and elapsed as total samples over rate. Low signal is set when progress is below 0.05 and more than 3 s have elapsed. The return value tells the caller the run is complete. Hosts may call prepareToPlay on another thread while the timer runs, so re-sizing and draining both go under a learnLock. processBlock never takes that lock, and the lock is taken before stateLock. learnActive becomes atomic because preparation, the timer and completion all write it.

The realtime test needs capturing cases, one at 512 samples and one at 20000 samples so that it overflows the FIFO. They must show no allocations or blocking calls, the state ending at 2, and readable() equal to min(20 × blockSize, capacity − 1).